The style-item tests are longer and more repetitive than the behaviour they check. They keep the render image handle as a fixture member that no test reads, and they repeat the same overwrite and empty-name checks for several item kinds. Some steps exist only to be commented on, and one test name says the opposite of what it mainly asserts. I want each test shortened to the few calls that pin its behaviour, with names that match what is asserted. The warnings, errors and return values they check must stay the same.

Today the fixture creates a 64 by 32 render image with CREATERENDERIMAGE_L_L_L_L_L, stores the handle in a `sheet_` member and registers it as "sheet" through ImageCreate1. No test reads `sheet_` after setup. I can hold the handle in a local constant inside SetUp, assert on ImageCreate1 there, and move the size note onto that line. The member and its default value then go away.

The first test checks several things at once. It makes a colour item, a whole-image item using -1 bounds, and a framed item, then asserts there are no WARN or ERROR lines. It then overwrites both "red" and "frame", checks each overwrite warning, and makes "Red" to show that names are case-sensitive, expecting two "exist in style map" lines in total. One overwrite across kinds is enough to show that any kind replaces any other. So I overwrite "red" with a StyleMakeItem2 region item and then make "Red" directly. The exact warning for 'red' must appear once, and the total count of "exist in style map" must be 1, which also proves "Red" did not collide. The check that "region lies outside" never appears stays. It still matters because the region starts at x 10 with width 1000, which is cut short but not to nothing. The -1 whole-image item and the blanket no-WARN/no-ERROR checks leave this test. Whether the -1 bounds case is pinned anywhere else still needs a look, since it is really about region handling, not overwriting.

The empty-name test calls StyleMakeItem0 with "" and nullptr, StyleMakeItem2 with "", and StyleMakeItem3 with nullptr, and expects four "ERROR: name is empty." lines. The empty-string and null paths are already covered by the other calls, and the StyleMakeItem3 call shows the check also applies to image-based items. So I drop the StyleMakeItem2 call and expect three lines. The line-extraction logic that follows uses `find` on the first occurrence, so dropping a later call does not change which line it inspects. The missing-image part stays as it is. The final StyleMakeItem0("a") call still has to return 1 without any "exist in style map" line, which shows the refused makes stored nothing. A short inline comment says this better than the current two-line comment.

The third test is named as if cutting any region gives a warning. What it actually asserts is narrower: only the two regions cut to nothing warn, and a region that is only cut short is accepted silently. I rename it to say a region cut to nothing is warned about. I also move the "wide" make, starting at 63,31 with width kMax and height 70000, up next to the other two makes. Then all three are made before the log is counted, and the total of 2 for "region lies outside" shows directly that "wide" added no warning. This keeps the overflow-style inputs, kMax offsets and kMax sizes, that probe the cut arithmetic.

All the exact message strings stay as they are, including the fixed texts "does not exists." and "exist in style map. style will be overwritten.". The return values stay 1 for success and 0 for refusal, and StyleGetItemSize stays at 36. Nothing outside this file should need to change, because the fixture API and the api() calls stay the same.

After the change, the tests should still pin these points. Overwrites across kinds warn exactly once per name. Names are case-sensitive. Empty or null names and missing or mis-cased images are refused with their errors and leave nothing stored. Regions cut to nothing warn with the item and image named, and regions only cut short do not warn.